Typing a hexadecimal size such as &HFFFFFFFF is read as -1, because hex values wrap to signed 32 bits, so the selection collapses to nothing. The value should be read as 4294967295 and handled like any other oversized number, so the selection reaches the picture's edge.

Right now the number reader turns &H values into signed 32-bit integers, so &HFFFFFFFF becomes -1. The absurd-geometry test expects that: with the origin at 5,5, a width of -1 and a height of 4 produce QSize(0, 0), the same outcome a negative width gets. That result comes from the wraparound, not from what the user typed. A width this large should be clamped like any other oversized width, which here probably gives 395 columns, running from x 5 to the picture's right edge, with the height of 4 kept.

I would fix the number reader and not add a special case to the selection geometry. Every caller of the reader should get the true magnitude. The existing clamping in the geometry code then does the right thing without change. Octal has the same problem, so &O40000000000 must come out as 4294967296.

For tests, I rename the row to "hexadecimal 4294967295" and expect QSize(395, 4). The numbers tests should pin down both the hex and the octal case without wrapping.